The trace's call record does not say how getrandom calls appear, and it does not say how a path argument given relative to a directory descriptor (the *at family) is reported. Consumers need both pinned down so they can spot randomness use and resolve relative paths reliably.

The `call` struct in `syscall_trace` lists the names a call can take, ending in "other". Its `paths` field is described only as the path arguments as the program passed them. A call like openat with a directory descriptor passes a path that means nothing alone. getrandom also has no documented name, so it probably lands in "other", and a checker cannot tell that the program drew randomness.

I want getrandom reported as "random" and documented in the name list. For relative-to-descriptor paths, I could resolve them to absolute paths. That would contradict the "as the program passed them" promise, though. Instead I keep the program's string and put the folder's path, as `fd_path` names it, just before it in `paths`. The tracer code that builds `call` still needs a look so it does this for the *at calls and for getrandom. The AT_FDCWD case probably keeps the plain form, but I should check that. Tests should cover openat with a real folder descriptor, checking both entries and their order, plus a getrandom call named "random".